When a file dialog reports a filter that matches none of the ";;"-separated entries, the prompter hands back index 0. Callers then mistake it for the first filter and may pick the wrong format. An unrecognised filter should be reported distinctly. A cancelled dialog should leave the caller's value untouched, and the interface documentation should say both of these things.

Today `FilterIndex` splits the filter string on ";;", compares trimmed entries against the trimmed chosen text, and returns 0 when nothing matches. That includes the case where the dialog hands back an empty filter. So "no match" looks the same as "the first entry". Both `openFileName` and `saveFileName` only write `*selectedFilter` when a name came back, so a cancel already leaves the caller's value alone. The interface comment never states this, though, and it says nothing about the unknown case.

I'll return -1 for an empty or unmatched filter rather than clamping to 0. A negative index can't be confused with a real entry. The two dialog wrappers are identical apart from which `QFileDialog` call they make, so I'll fold them into one private helper. The abstract comment needs to promise the -1 and the untouched-on-cancel behaviour. Callers that index with the result probably need a look for negative handling. Tests should drive the real dialog in both open and save mode. They should check that the chosen filter index comes back, and that a cancel keeps a preset value. They should also cover `FilterIndex` with a data table that includes unmatched and empty input.